The test helper that picks a folder in the shell folder browser is flaky. The browser fills its tree only after the window appears, so a selection sent too early is dropped and the test confirms the wrong folder or none at all. It should wait until the tree is ready before selecting.

Right now ChooseFolder waits only until a window with a SysTreeView32 child exists. Then it sends BFFM_SETSELECTIONW with the folder path and presses OK. The browser window and its tree control exist before the tree holds any items, though. If the selection message arrives in that gap, it has nothing to select and is lost. OK then confirms whatever is selected by default. That is a race, so it makes a flaky test rather than a steady failure.

The test helpers only report whether a child of a class exists, but I need the tree's handle. So HasChildOfClass becomes a thin wrapper over a new FindChildOfClass that returns the first matching child. Once I have the tree, I poll it with TVM_GETCOUNT through WaitUntil until it reports at least one item, and only then send the selection. That needs commctrl.h. Waiting on the tree's real contents is more reliable than a fixed sleep. If the count never rises, the assert fails cleanly instead of hanging.